The test programs find the checkout, the authored data, the runtime folder and their scratch area only through paths baked in at build time. This means a copy of a test binary cannot be run from folders that another user can reach, which the runs whose results differ by user need. Each of these folders should be overridable by an environment variable of the same name, ZT_SOURCE_DIR, ZT_DATA_DIR, ZT_RUNTIME_DIR and ZT_TEST_TMP_DIR, and should fall back to the build's own paths when the variable is unset.

The asset tests set kRuntime directly from the ZT_RUNTIME_DIR macro. The inventory test walks ZT_SOURCE_DIR/src and ZT_DATA_DIR. The contact-sheet test writes under ZT_TEST_TMP_DIR/artifacts, while the dungeon test writes its pictures to a sibling folder called test-artefacts, so pictures end up in two places. Because the macros are compile-time strings, a relocated binary still points at the build tree. The fix is to have each test ask the shared test support for each folder. The support resolves the folder once from the environment. An empty variable is treated as unset so that a blank export does not point everything at the current directory. The contact sheets then go to the same artefact folder the dungeon test uses. I prefer this to doing getenv in each test file, because one place can own the lookup and the fallback, and the scratch cleaner and MakeTempDir can also honour the relocated scratch root.

Two of the generator tests end with fs::remove_all(out). The support already removes scratch folders from MakeTempDir when a test passes and keeps them when it fails, so these calls probably duplicate that. They also destroy the evidence when an expectation fails, and I want to drop them; I should confirm that out comes from MakeTempDir. The ResourceList and dungeon tests need the same switch. Where a macro was joined to a literal, a std::string is now needed, and a C string has to be kept alive with a named local.